The scalar cell initializers for time!, and the tuple, money, pair and point types alongside it, copy the newline flag out of whatever header the target slot already holds. Every caller therefore has to zero the header first, and initializing an uninitialized local reads garbage. I want each initializer to write a complete, self-contained cell that never depends on the slot's previous contents. Updating a value in place inside a block, as path assignment on a time does, must still keep that element's newline marker so molded blocks keep their line breaks.

Today `init_cell` for time reads `slot->header & cell_flag::newline`, calls `init_float`, then ORs the saved bit back in with `type_id::time`. Because of that read, `push_new` and `append_to_block` both clear `c->header` before calling it, and every local `cell` in the file (`t` in `bad_to`, `scanned` in `make`, `path` in `path_field`, `float_scale` in `round`) is declared uninitialized. That works only by caller discipline. Anyone who forgets to zero the header gets a stray newline bit, or reads indeterminate memory. The same pattern appears in tuple, money, pair and point, so I am fixing them together.

The fix is for `init_cell` to set the header to just `type_id::time` and own the whole cell. The zeroing steps in `push_new` and `append_to_block` then serve no purpose, and each collapses to a single call. I could have kept the preservation and made every local zero-initialized instead, but then newline handling stays mixed into value construction, and I would still depend on callers. The one place that truly needs the flag kept is `eval_path`. It rewrites `parent`, which can be a block element, before `scalar::store_back`. There I build the new time in a local `changed` and put it into `parent` with `cell_ops::replace_keeping_newline`. That keeps layout concerns in one spot. I am also value-initializing the remaining locals with `{}` so nothing is read indeterminate, even where the init helper probably overwrites every word anyway.

What I still need to check: `make` writes into `proto` through `init_cell`, and any other caller that initializes a cell living inside a block will now drop the newline bit. Probably nothing else relies on that, but it needs a look. Tests should pin down three things. Setting a field via a path on a time that sits after a line break in a block keeps the break when molded. `push_new` onto a reused stack slot with a stale newline bit produces a clean time. Making a time from a string or block still works.